Reading a sendmail log currently copies every reject reason, delivery status text and address host part into the host's arena, even though each of these values runs to the end of the message text it was taken from. On large logs this wastes memory and time. The trailing values should be used in place, with no copy, while every extracted value stays the same.

Today get_reject_txt and get_stat_txt take the host's arena and call save_text on a pointer that already ends where the message text ends: the text after "reject=", the text after "addr=" and its comma, or the text after "stat=". Likewise split_address saves the part after '@', and make_levels saves each suffix from a dot onward. None of these copies shortens anything, so they can be pointers into the source text. The caveat is lifetime: the message text must outlive the record. The records here already keep msg_txt = text, so that text probably lives long enough, but this still needs a check. The headers should state the new rule. The "Sent" case returns a string literal, so get_stat_txt becomes const char*. Values that do not run to the end of their source, such as user_name and the joined level, still need copies.

In this file I only drop host.memory from the get_reject_txt and get_stat_txt calls. delivery->msg_stat must accept const char*, which is worth checking. The existing tests still hold: no stat gives null, and unknown_reject_text is still the one shared pointer. Any test should also show that returned pointers fall inside the input.